The flowchart editor has no undo. A mistaken delete, move, text edit, template insert or centring cannot be taken back; the only recovery is reloading the file and losing other work. We want undo and redo for every change to the blocks. Each menu item should name what it reverses, and the selection should come back as it was. Typing into one block should undo as one action, not letter by letter. The modified flag should follow the history: undoing back to the saved state counts as unchanged. Loading a file should start a fresh history.

Today the document keeps a plain IsModified flag. SetModified and MarkModified write it directly, and every mutator except those for the marks and the exit swap sets it, through the writable At accessor, whether or not anything changed. The comment on SetGeometry says so outright: a call that puts a block back where it was still counts as a change. Load and ReplaceAll take the chart by const reference and copy it in, and Clear just empties the table. Nothing records what a block looked like before a change, so there is nothing to go back to.

All edits already pass through this class, so that is where the history belongs. I want each mutator to reach a record through a Touch accessor that saves the record's state before the first change in a step. CloseRecordChanges then stores the state after. Inserting and deleting cannot be expressed as one record changing. Delete shifts later block numbers down and drops links into the removed block. So RemoveBlock fills a BlockRemoved with what is needed to put the block back, and InsertBlockAt restores it. Apply and Revert replay or reverse a TableChange. OpenRecordChanges maps a block to its entry in the open step, so repeated edits to one block in one step collapse into a single before/after pair.

A single change per step would be wrong for commands like deleting a group or pasting several blocks; those must undo as one action. So I add BeginStep and EndStep with a name and a selection snapshot, plus a nesting depth so inner steps fold into the outer one. Callers in the command code will open a scoped step. A mutator called with no step open gets its own step through an RAII ImplicitStep. That way no change escapes the history. Callers that still need updating are the delete, text, Yes/No swap, centring and template commands, and the new paste and group delete. A step that changes nothing is dropped, which removes the old "every call is a change" rule.

Text typing passes the block number as a merge key. Consecutive edits of the same block continue one step, via ContinueTyping, until BreakMerge is called. Modified becomes derived: true if a change happened outside the history, or if the history is not at its saved position. MarkModified still covers clicks, dragged outlines and exports, which leave the table untouched. That flag has to be cleared by a save, a load or an undo that reaches the saved table, and SetModified needs a body to move the saved point. Load takes the chart by value, fits sizes, clears marks and resets the history. Clear drops the history as well. Whether marks themselves become undoable steps, given that group selection calls SetMarked on every block, needs a careful look; I probably do not want a bare selection to create an undo item.

Undo and Redo return the selection to restore and call AfterUndoOrRedo to refit and notify. The UI learns through a single listener registered with OnHistoryChanged, so menu items and their names (UndoName, RedoName) stay current. The BlockExit enum leaves this header; its users need to be checked.

Tests should pin down several things. Undoing a delete brings back the block number and the links that pointed into it, and redo removes them again. A group delete and a paste each undo as one step. Typing in one block merges into one step, while another action or another block breaks the merge. A no-op step such as a move to the same place leaves no undo item. Modified is false after undoing back to the saved state and true after redoing past it. Load empties the history. The listener fires on every change to what can be undone.